Each report's menu entry (daily journal, summarized journal, trial balance, profit and loss) repeats the same steps: resolve the company, open the report's dialog, and list when it is accepted. The copies can drift apart. The shared header should offer this sequence once so every report behaves the same.

Right now the journal listings keep a private runDialog template in an anonymous namespace. It calls reportCompany, returns when no company is open, builds the dialog with reportDialogParent, and calls Listar when exec returns Accepted. SUMASALDOS and CUENTARESULTADO write those same six lines out by hand. The template is already the right shape. It is just hidden in one file. So I am moving it into the shared report header beside reportCompany and reportDialogParent, naming it runReportDialog, and deleting the local copy. I prefer one template over a base-class method because the dialogs only need a (parent, company) constructor, an exec and a Listar member, and a template asks for nothing more.

The behaviour must not change. A null company with no active one still does nothing, and a rejected dialog still lists nothing. The call sites in the journal, trial balance and profit-and-loss files switch to the shared template. Other reports that repeat the pattern probably deserve a look. A test should pin down that a report with no company open shows no dialog.